Opening the media download folder from settings acts as if it worked the moment it is asked for, even when the file manager later refuses or fails. The "open" download action should wait for the file manager's answer, sending the settings snapshot only on success and the generic error on refusal.

Today, sending "downloadAction" with "open" from the settings sender calls openMediaDownloadFolder on the host and replies right away with the settings snapshot. The host has no way to report whether the file manager actually opened the folder, so a refusal goes unnoticed and the user gets no feedback. I want the host's folder-opening call to take a completion that reports success or failure. The bridge then holds its reply until that completion runs. I prefer this to adding a separate failure notification because it keeps each request tied to its own reply. It also matches the deferred sendLater path that "choose" already uses.

The test host needs a holdFolder switch and a stored heldFolder callback, so the test can check that nothing is sent while the answer is still pending. Other hosts probably need their folder-opening code updated to the new signature, which still needs a look. The test covers three cases: no reply while the answer is held, kGeneric after a refusal, and a snapshot after success. Before holdFolder is set, the existing immediate "open" behaviour should still pass.